When a user has set a game's keys by hand and then chooses "Forget Game Settings" in the Emulation menu, the game's saved record should be cleared, and the cartridge entry's own Auto control choice should come back into effect. The test for keys the user sets should check this path.

The test KeysTheUserSetsWinUntilAutoIsChosenAgain covers the user redefining keys and then picking Auto again. It checks that kFirstRecordFlag holds 2, the game's record saying Auto. It does not cover the other way out: forgetting the game's settings. I want to pin down that after a Quick Redefine to Kempston, "Forget Game Settings" frees the record, so kFirstRecordFlag reads 0. After that, watching the game to its end should land on the entry's Auto keys, which for this game is expected to be kSinclair1Keys.

I drive it through the menu the same way the earlier part of the test does. That means openMenu, Control, item 1 for Quick Redefine, item 0 for Kempston, then back with B to Emulation, item 8, and closeMenu. The Forget item's index is an assumption that still needs checking against the menu code. Whether Forget already restores the Auto watch, or needs a fix elsewhere, also needs a look. Checking the keys only after watchToItsEnd shows the watch starts again once the record is gone.